A level whose node records include entries that the root never reaches is rejected as having no tree, for example a stray record that points at the root or at a missing node. Such records should be ignored, and only the tree reached from node 0 should be checked and linked.

Today `NodeRecordsFormTree` checks the child references of every record in file order and marks each node it reaches. A record that nothing reaches from node 0 is checked just like the others. So if it refers to the root, points past a table, or repeats a reference, the whole level fails. That is wrong, because such records hold no geometry that collection would ever visit. I will replace the scan with a walk from record 0 using an explicit stack. It pushes the second child before the first, so records are checked in the order geometry is collected. `reached[0]` starts set, so a reference back to the root counts as a second reach. Leaves may still be shared.

The linking loop in `AssembleTree` has to change too. It must link only records the walk marked, because the references of the other records were never checked and `Child` could index past a table. Those nodes stay unlinked. I also need to rewrite the header comment and the `CheckChild` comment. Tests should cover three things. First, ignored records with root or out-of-range references. Second, a leaf shared within the tree. Third, a cycle reached through a chain, where the message should name the record that closes it.